The lookup that turns a Windows-style system colour index into a palette colour is private to this drawing-utilities file. Other code cannot use it, so the tree view keeps its own fixed default colours and the tests read the application palette directly. System colours should resolve in one shared place, callable by name from controls and tests, so that a control's default look and a skin's colours agree with the palette.

Today `SystemColor` sits in an anonymous namespace here. It switches on the low byte of a 0xFF-tagged colour and returns a `QGuiApplication::palette()` role: 5 is Base, 8 is Text, 13 and 14 are the highlight pair, 6 and 21 both map to Shadow, 4 and 7 map to Window, and any index without a case falls back to Button. `ColorToQ` uses it for system colours and otherwise unpacks the value in red-low byte order. `ColorToRGB` stays in this file and, for a 0xFF-tagged value, probably still needs the same lookup. Because the mapping is hidden, the tree view falls back on a separate `twDefaultColors` set. The shading test also hard-codes `QPalette::Button` as the meaning of index 15, which only holds because that index falls into the default branch.

I'll move `SystemColor` and `ColorToQ` into a small shared header and include it here so `ColorToRGB` keeps working. That header will also name the indices, so callers write a meaningful name instead of a magic number. I could instead expose the function from the existing utils header, but a separate colour header lets controls include only the palette mapping. The mapping itself must not change: same roles, same shared Shadow and Window cases, same Button fallback. The tree view then takes its defaults from the lookup, and the test compares against the button-face lookup rather than the palette. A test should pin down that `ShadeColor(0xFF00000F, 0)` equals the button-face system colour, and that `ColorToQ` keeps byte order for plain RGB values.